The console server can only be exercised over a real socket, so checking how it answers a given raw HTTP request means starting a listener and making network calls. I want a way to feed raw request bytes straight to the console's request handling and get back the status code and body. That way tests and probes can check its behaviour, including the header and body size limits, without any network.

Today, requests reach ConsoleServer::Impl::handle only after a connection has been accepted and its bytes run through a beast request parser set up with kMaxHeader and kMaxBody. Nothing outside the server can run that routing logic. I'll add a free function, declared in platform/console_probe.hpp, that builds an Impl on an io_context that is never run, since no acceptor is opened. It parses the raw string_view with a request_parser configured with the same limits and eager(true), then calls handle on the parsed request. I'll define it in this same file because Impl probably lives here and is not visible elsewhere. That seems better than exposing the parser or splitting Impl into a header.

The parse loop stops on an error, when put consumes nothing, or when the message is done. A body_limit error maps to 413 and a header_limit error maps to 431, both with empty bodies. This probably mirrors what the socket path sends back, and that still needs checking. Any other error, or input that ends before the message is complete, returns a default-constructed answer. Tests should cover a normal route, an oversized body, an oversized header, and a truncated request.